Backing up or restoring the data on the database server gives no sign of progress and no way to stop. Once it starts, the dialog sits still until the server's tools finish, which can take a long time on a large database. I want a progress window like the one for file copies. It should say which step the work is at: for a backup, the export, then the check that the backup restores, then the row count. It should also offer a working cancel. After a cancel, the user should be told that the old backup, or the current database, is unchanged, or that the cancel came too late.

Today `progressWindow` builds a window-modal `QProgressDialog` over this dialog. It has a "取消" button, a 0 to 1000 range, a 500 ms minimum duration and auto-reset turned off, and it returns a `CopyProgress` callback that sets the value and reports whether the user cancelled. Only file copies use it. `backupServer` calls `maintenance::backupServer` with no progress at all, and the restore path calls `maintenance::restoreServer` the same way, then always says "数据恢复完毕。". The maintenance side probably now accepts a progress callback with a step, a done count and a total, and reports a Cancelled outcome. The dialog has to supply that callback and act on the outcome.

The server tools are not like a file copy. They run beside the program, and the callback is probably called from a loop that polls them. Their counts can stay flat for a long while. `QProgressDialog::setValue` does nothing when the value doesn't change, and the window's own decision to appear depends on the value moving. So I can't rely on it either to paint or to take clicks. Instead the callback keeps its own `QElapsedTimer`. Once the minimum duration has passed, it shows the window itself. It then calls `processEvents` on every call. Before the window is visible, it excludes user input so the dialog beneath can't be used. After that, it processes everything so Esc and the cancel button work. I prefer this to moving the work to a thread, because the maintenance calls are synchronous and the file-copy path already works this way.

To make cancelling reliable, I make the setup shared in a helper that both windows use. The cancel button becomes an explicit `QPushButton` set as default, so Enter cancels. The dialog's `rejected` signal is connected to `cancel`, so Esc cancels wherever the focus is. The label now carries two lines, the operation and the step, so I give the window a minimum width of 420.

The step text depends on whether this is a backup. A backup's `Dump`, `Restore` and `Count` steps become steps 1 to 3, and its `Restore` step is the check into a scratch database. A restore's `Restore` step is the real restore. Any other step reads as finishing. I set the label only when the text changes, to avoid needless relayouts on every poll. I clamp `done` to `total`, because row counts from the server's COPY progress can run past an estimated total. A zero total gives zero.

On the dialog side, a Cancelled backup gets a notice that the old backup is unchanged and returns without `accept()`. A Cancelled restore gets a notice that the current database is unchanged, also without `databaseReplaced` or `accept()`. A restore whose cancel arrived after the data was already replaced reports `cancelTooLate`. It still emits `databaseReplaced` and accepts, but the notice says the cancel was too late. The header needs the server-backup include for `ServerProgress` and a declaration of the new member. The SQL for watching the tools' sessions lives with the maintenance code.

A test should check several things. The step label reads correctly for each step, for both a backup and a restore. The value stays within 0 to 1000 when done exceeds total or total is zero. Returning false after `cancel()` must be checked too. Each Cancelled outcome should leave the dialog open with its own notice, and a late cancel should still count as a completed restore.